The randomized test that checks the token scanner against plain substring search never puts unpaired surrogate halves in its texts or words. Real text can contain them, and a high half and a low half can land next to each other and form a valid pair. The test also checks only the list of occurrences and the sorted words. It never checks the scanner's answer to "which tokens appear at all". I want the scanner, including that presence answer, shown to agree with plain search on such inputs, so that surrogate handling cannot quietly drift apart between the code paths.

Each `Setup` in the test gives a letter count and a `wide` flag. When `wide` is set, the alphabet starts with 😀, which takes two UTF-16 units. The remaining letters are ideographs counting up from 林. Words and texts are drawn from that alphabet with a seeded `std::mt19937`. The scanner's occurrences must then equal the expected list, and `sorted_words` must match `words_of(expected)`. Nothing in the alphabet is ever a lone surrogate. So any logic in the scanner that assumes surrogates always arrive in pairs, or that steps over code points instead of code units, is never tested.

I'll add a `lone` flag to `Setup` and give every existing entry `false`, so the positional initialisers still line up. The new setup, "lone surrogates", has six letters with `wide` and `lone` on: 😀, a lone 0xD800, a lone 0xDC00, and three ideographs. It copies the small setup's sizes: 300 rounds, up to 6 words, word lengths 0 to 4, texts up to 30. Since the alphabet is tiny and the texts are short, 0xD800 followed by 0xDC00 will often form U+10000 inside a word or text, or across the join between two letters. Lone halves will show up too, including a high half at the very end of a text. The expected result still comes from plain search on code units, so the scanner has to agree with that exactly.

I'll also check `mark_present` in every setup. I pass an empty `std::vector<bool>` and compare it with a vector sized to `tokens.size()`, which is true only for tokens that appear in `expected`. This pins down that the call sizes its output to the full token count even when a text contains no token, and that it marks presence the same way `occurrences` finds matches. Presence can use its own early-exit path, so it needs its own check.